Elapsed ticks from the timing watches do not follow the monotonic clock's resolution. A watch that is only default-constructed and started should refuse to report ticks until some watch has been properly created, with the error "The StopWatch is not initialized.". Every diagnostic timing series needs such a watch so its ticks are always usable.

The runtime is gaining a shared ticks-per-second value for the stopwatches' clock. It stays 0 until a stopwatch asks the monotonic clock for its resolution. I want that query to happen when a watch is created through StartNew or Create, not when a bare TStopWatch is declared. Then ElapsedTicks converts the elapsed time with that frequency and throws EMivoError with "The StopWatch is not initialized." while it is still 0. Because the frequency lives in the runtime and not in each watch, a plain watch started earlier starts reporting ticks once any watch has been created. The test should pin that. Ticks follow integer arithmetic: elapsed nanoseconds times frequency divided by 1000000000, so 2 ms and 3 ms give exact expected values.

TDiagSeries holds a Watch that is probably default-constructed today. A freshly reset runtime running only diagnostics would then throw on ticks. So the series constructor has to initialise Watch through TStopWatch::Create. The test resets the runtime, reinstalls the fake clock, builds the processor series, and checks that the never-started "Read" watch reports 0 ticks and does not throw. It also checks that the frequency is positive after StartNew and that ElapsedMilliseconds is unaffected.